The decoded-record viewer reads the whole decoded log into memory before showing it, and exports it to text in one blocking step. A log from a month-long job at one record a second is about 249 MB. Opening it takes that much memory, and exporting it freezes the window with no way to stop. The viewer should list such a log in bounded memory and read only the rows on screen. A long export should show progress while the window stays responsive, and should be cancellable without leaving a partial file. When it finishes, the exported table should be complete and exact.

Today `DeCodeDataRecord::Load` calls `LoadDecodedLog`, which runs `DecodeLog::Load` into a vector and folds every value. The model then takes the whole vector through `SetRecords`. `OnExport` builds the entire text with `DecodedExportText` over `m_model->Records()` and writes it with `SaveTextExport` on the UI thread. Both steps scale with the size of the log. At thirty days of one record a second there are 2,592,000 records of 96 bytes each, so the dialog holds roughly 249 MB. The export first builds a string of about the same size, then blocks until the write ends.

For the list, I am replacing the vector with a paged reader, `DecodedLogPages`. It counts the records from the file size, reads fixed pages of `kPageRecords` on demand and hands out `At(row)`, which returns null for a row it cannot read. The model's `Open` and `Close` wrap it in a reset, and `data` formats whatever `At` returns. I prefer this to keeping the vector and loading it on a worker thread, because that still holds the whole log. Paging also lets the table scroll straight to the last row cheaply. The missing-file message and the notice about trailing bytes must still come out of `Open` once.

For the export, small tables still go out in place. Above `kReadInPlaceBytes`, measured as rows times `DecodeLog::kRecordSize`, `OnExport` hands off to `ExportInBackground`. That method streams pages from the path into a `QSaveFile` on the thread pool and reports through a `QProgressDialog` named `DecodedExportProgress`. A commit-on-success save file means Cancel, or a read error, simply discards the output. A second click on Export while one is running does nothing. The streamed text must match what `DecodedExportText` gives for the same records, including the folded values the list shows.

Several edge cases need care. The log can be emptied by a new job while the viewer has it open. A counted row must then read as nothing, not as garbage, which the `stale` case in the view tests covers. In a sparse file the unwritten records are zeros and should show as empty cells. Closing the dialog should release the reader, so that after `reject` the model has no rows.

In this viewer test file I am adding two tests. The first builds a sparse 30-day file by resizing it to one record short and writing the last record, an azimuth of -30.0. It checks that the row count is exact and that the last row reads 330.0 and 4.50. It checks that row 0's time is empty, that peak RSS grows by less than 64 MB, and that no message appears. It then starts an export and waits for the bar to move above zero but stay below `ReadProgress::kRange`. After cancelling, it drains the thread pool and checks that no file exists and nothing was reported. It finishes by rejecting the dialog and checking the model is empty.

The second test writes 20,000 real records, about 1.9 MB, which probably crosses the in-place threshold. It confirms the progress dialog appears and waits for the single message "记录已导出!". It then compares the file byte for byte with `DecodedExportText` over the expected records, after applying `DecodedValueKept` to them, and expects 4 plus 20,000 CRLFs. The tests need `getrusage` for peak memory, `QTest::qWaitFor` for the event loop, and a small `Bytes` helper to compare with the expected text.